The controller sources and their tests do not follow the project's formatting style. Single-line `if`, `while` and `case` bodies sit on the same line as their condition. Long argument lists are packed several to a line. Adjacent string literals are glued together on one line. Table rows in the tests put several fields together and wrap only where the text happens to run long. Running the project's formatter over these files would reformat them, so formatting checks fail and every later edit mixes real changes with layout noise. Bring these files into line with the configured style without changing behaviour.

Right now the controller code uses a compact hand layout. Examples are `if (m_quit) break;` and `case Kind::Open: return OpenMessage(...)`, a `CreateWindowExW` call spread over two lines, and test case tables where a command, its window id and its expected JSON share lines unevenly. In the protocol test, the entries for Url, Js and the Chinese object id put the `Command(...)` and the `5` together, with the expected string on the next line. Other rows are entirely one line. The received-message table does the same with two of the 206 entries.

None of this is a bug. It is drift from the formatter's output. The formatter breaks a braced initializer that no longer fits into one element per line once it has to wrap. It puts each argument of a wrapped call on its own line. It never keeps a statement body on its condition's line. It splits `u"a\x1b[2Jb\x9b" u"1mc\xa0"` at the literal boundary. I could hand-tune the rows to look nicer, or add `clang-format off` guards around the tables, but either way the formatter stays in disagreement with the tree. The point is that running it becomes a no-op, so I take its output as is and touch nothing semantic.

The edge case to respect is string literal concatenation. The literal `"\x9b" u"1mc..."` is split on purpose. Without the break, the hex escape would absorb the following `1` and change the code unit. The same goes for `"a\xff" "b"` in the command parser test, where `\xff` must not swallow `b`. Moving the pieces onto separate lines keeps them as separate literals, so the bytes do not change. I still need to check that no reflow merges two adjacent literals into one token. The same care applies to trailing comments in the system path and wildcard tables. Only their alignment moves; the text stays put.

The other controller files get the same pass: the controller's constructor, destructor, `Run`, `Advance` and `WaitIsOver`, the command parser's `Split` and `ParseControllerCommand`, and the message builders `ForObject` and `MessageFor`. The long `Note(...)` call for window creation fits on one line under the column limit, so it joins up. Other files the formatter covers probably need the same treatment and still need a look.

No new test is needed. The existing tables should pass unchanged, and that pins down that the expected JSON strings, window ids and UTF-8 bytes came through the reflow intact. Beyond that, re-running the formatter and seeing no further edits is the real check.